The progress bar for reading a source jumps instead of moving smoothly. A download only advances the bar once a whole requested block has arrived, and one large read from the streaming wrapper can leave the bar frozen for a long time before it leaps forward. Reading a local file also ignores a request to stop, so the user cannot break out of a long local read. The bar should follow the bytes as they actually arrive, and a stop request should end a local file read promptly with the usual interrupt error, leaving the bar finished cleanly.

Right now `ProgressRead::Read` forwards the whole request to `body_->Read` and calls `bar_->update` once with the count that comes back. The body's `Read` blocks until all the requested bytes, the end or an error arrive. A caller asking for a large block therefore sees no movement until the entire block is in. The buffer-returning `Read` overload behaves the same way. In `autoread_to_bytes`, the HTTP loop asks for `kChunk` through `Read`, so the bar only moves per full chunk. The local-file loop calls `::read` repeatedly and never looks at the interrupt state.

The fix is to read in pieces as they arrive. The HTTP body is getting a `ReadSome` that returns as soon as at least one byte is there, with 0 meaning only the end. That call exists on the HTTP body rather than on the generic stream interface, so `body_` here is probably the concrete HTTP body type; I still need to check that. `ProgressRead::Read(nbytes, out)` becomes a loop. It calls `ReadSome` for the remaining space, advances the destination, updates the bar per piece, and stops at 0. The buffer overload then allocates a resizable buffer of `std::max<int64_t>(nbytes, 0)`, which needs `<algorithm>`, and delegates to the pointer overload. It resizes the buffer to the count and shrinks only when less than half of `nbytes` was filled, to avoid reallocating on near-full reads. I prefer this to keeping two read paths that could drift apart. In `autoread_to_bytes`, the HTTP loop switches to `ReadSome` with `kChunk`, so the bar moves with the download rather than per chunk.

Errors partway through a loop need care. If some bytes were already copied and the failure is not a cancellation, I return the bytes and let the error surface on the next read. I assume the body reports the same error again there, which is worth confirming. A `Cancelled` status is returned at once even if bytes were copied, because the user wants out and partial data is of no use then. A negative or zero `nbytes` skips the loop and yields 0.

For local files, I check `dorvik_error::interrupt::requested()` before each `::read`. When it is set, I close the bar with `bar.update(0, true)` and return `fail(dorvik_error::interrupt::error())`, matching how the other failure paths finish the bar. The `EINTR` retry stays as it is.

Tests should pin down several things. A single read larger than the transfer queue must still complete promptly, since the wrapper now pulls piece by piece. `ReadSome` must hand out held-back data without waiting for the rest. An interrupt during a wait, whether on a stream read, a buffered read or a whole-body read, must end it within a few seconds with a cancellation or interrupt error. A bar-level check that updates arrive per piece would be good if the bar can be observed.